On PostgreSQL, when a filtered table or a search walks the whole table, the driver fetches the entire result into memory before the first row reaches the filter event. A large table can therefore exhaust memory. The same walk has to keep working when the filter event runs its own statements between rows, including statements that fail. Rows should arrive in batches so only one batch is held at a time. The walk must not leave a transaction open afterwards, and it must not disturb a transaction the user already has open. SQLite's behaviour should not change.

Today `TKeysetCursor::ForEach` prepares a statement of its own with `connection_->Prepare` and steps through it while calling `Visit`, and `Visit` may run further statements on the same connection. On Postgres, `TPgStatement` executes and keeps the whole result in `result_`. `Step` then only advances `row_` up to `rows_`. So a full-table scan for `RecordCount` or `Locate` under a filter holds every row of the table at once. Memory grows with the table rather than with what the caller actually needs.

Single-row mode is the obvious alternative, but it keeps the connection busy until the result is drained, so the filter event could not run its own queries in between. That rules it out. What fits is a server-side cursor: declare it, then `FETCH FORWARD` a fixed batch at a time, with ordinary statements running freely between fetches. A plain cursor lives only inside a transaction. `WITH HOLD` would avoid that, but probably at the price of materialising the result on the server at commit, so I'd rather use a plain `NO SCROLL` cursor. When no transaction is open (`depth_ == 0`), the scan opens one through `StartUserTransaction`. That way the filter event's statements run under save points just as a user's would, and a failing insert rolls back to its save point instead of killing the cursor. When the scan owns that transaction and `depth_` is still 1 at the end, it commits. Inside a user transaction, the scan only closes its cursor.

I'll add a virtual `PrepareScan` on `TDbConnection` whose default simply calls `Prepare`, so SQLite is untouched. `ForEach` switches to calling it. The Postgres version prefixes the SQL with `DECLARE <name> NO SCROLL CURSOR FOR`. Scans can nest or coexist, so each live scan needs its own cursor name. I take the lowest free slot and free it in the destructor, which keeps the declaring texts repeating so the `prepared_` cache keeps reusing them. The scan class derives from `TPgStatement` to reuse binding, columns and the declaring step. That means the base's private members become protected.

Several cases need care. A batch shorter than the batch size marks the last one. If the table's size is an exact multiple, one more fetch returns nothing and ends the scan. When the scan ends, by its last row, by `Reset`, or by destruction after a `Locate` stops early, it must close the cursor and end its own transaction. A rollback in between may already have closed the cursor, so a failing `CLOSE` is ignored unless the connection is lost. If the connection is lost, the server has already ended both, and I only reset `depth_` and `user_`. The destructor swallows everything. If declaring or the first fetch throws, I close before rethrowing so no half-open transaction is left. `Reset` has to clear the ended state so the statement can be stepped again.

One thing still needs a look: the commit happens only when `depth_ == 1`. If the filter event itself starts or ends the user's transaction, the scan leaves that transaction alone. That seems right, but I should confirm that `StartUserTransaction` and `Commit` keep `depth_` the way I expect.

The test should use a table of several batches, 2500 rows, with a filter event that queries the table per row and runs a failing insert every 500 rows. It should pin the count of accepted rows and the five refusals. On Postgres it should check that exactly one `DECLARE` cursor appears in `pg_cursors` mid-scan. It should check that no transaction remains after `RecordCount`, and none after a `Locate` that stops early. Finally, inside a user transaction, the scan should see the user's uncommitted row and leave that transaction open, and a rollback should then restore the original count.